The keyer's macro expansion reads parts of the last logged QSO line (the call, the sent exchange, its serial and locator parts, and the received exchange) by hard-coded first/last character positions such as 43–57 or 31–35. The same layout is duplicated as bare numbers in the EDI, ADIF and Cabrillo exporters. If the QSO line layout ever shifts, every copy has to be found and fixed by hand, and a mismatch fails silently. Field positions should come from one shared definition of the line's columns, so all readers stay in step with the layout.

Today the keyer macro code has a helper, `column(line, first, last, trimmed)`. It converts an inclusive 1-based range into `QsoColumn{first, last - first + 1}` and passes that to `QsoLine::column`. The call sites pass literal ranges: 43–57 for the call, 31–41 for the whole sent exchange, 31–35 and 36–41 for its serial and locator parts, and 63–73 for the received exchange. The exporters repeat this pattern through their own `sub` helpers. Some code already uses named entries such as `QsoColumns::Call`, `Mode`, `Time` and `RstSent`, so the project is part-way to named columns and the numbers are left over from that.

I plan to change the helper so it takes a `QsoColumn` directly. Each call site then names its field: `QsoColumns::Call`, `Stx`, `StxSerial`, `StxLocator` and `Srx`. I could keep the integer signature and only replace the literals with constants. That would still leave the first/last arithmetic at every call site, and it is easy to get off by one. Passing the column descriptor keeps the width in one place. I keep the `trimmed` flag because the locator part in the locator-mode branch is deliberately appended untrimmed.

Every named entry must match the old ranges exactly. `Call` must cover 43–57 and not the 14-character variant Cabrillo uses. `Stx` must cover 31–41, `StxSerial` 31–35, `StxLocator` 36–41 and `Srx` 63–73. The exporters need the remaining entries: `Date`, `ShortDate`, `Minute`, `DateAndMinute`, `Year`, `Month`, `Day`, `Band`, `SrxSerial`, `SrxLocator`, `SrxSquare`, `Suffix`, `RstRcvdCell`, `RstSentWithBlanks`, `CallOf14` and `Exchanges`. Their helpers switch to the same style at the same time. For the names already in use, such as `Call` and `RstRcvd`, I still need to check that their widths equal the old literal ranges.

A test should expand each affected macro token against a fixed reference QSO line that has distinct text in every field. The output must be the same as before, including the locator-mode case where the untrimmed locator part follows the cut serial. Exporter tests should check that the ADIF, Cabrillo and EDI output is byte-identical to their current output for the same sample log.